The drop tests include a case for dropping a picture with Shift held. It expects the source to be told Copy and two slides to appear once pending events are processed. The suite should stop promising that as separate behaviour and keep only the drop behaviour we mean to stand behind.

Today the Shift test calls DragAndDrop with one picture and Qt::ShiftModifier. It checks that the reported action is Qt::CopyAction, with the message that the source must keep its file. Then it runs QCoreApplication::processEvents and expects Names() to hold two entries. What the source is told under Shift is probably decided as much by Qt's drag machinery as by our handler. The slide count is only right after an extra event pass, so the test pins timing and modifier handling that I do not want to promise as part of the drop's contract.

I am removing the test rather than rewriting it. Before that, I need to check the drop handler for any branch that still treats Shift specially. If one exists, it should go too, or get a test of its own. The neighbouring tests stay as they are. They still cover dropped pictures becoming slides in reverse order, the "&Undo Drop" text, and folders, missing files and other files being left out.